The heap's big-block path gets slow and wasteful as a process runs. All free big chunks share one list, so finding a fit means scanning many chunks. Free pages never go back to the system, however much piles up. A request above the size limit, or with an oversized alignment, returns null without running the new handler, so the program's own out-of-memory exception never fires. Big allocations should find a fit quickly. A heap should keep only a bounded amount of free memory resident. Every failed request should go through the new handler once.

Today every list in the heap is a raw pointer head with hand-written linking. In the big-block code, `m_bigFreeChunks` is one list: `PushFreeChunk` links at the front and `UnlinkFreeChunk` patches `prev`/`next` by hand. `m_pageSets`, `m_bigPageSets` and `m_altBlocks` are bare pointers too. The registry of heaps taken around fork() is an `NH_AHeap*` head with `m_registryNext`/`m_registryPrev`. The single free list forces a linear search for a fit. Nothing tracks how many free bytes a heap holds, so nothing can decide when to give pages back.

I want size bins for free chunks, four per power of two from 1 KiB, 64 in all, the last one open-ended. A bitmask of non-empty bins and a running count of free chunk bytes go with them. Writing the link surgery by hand once per bin and once per list would repeat the same code many times, so I'm moving all of these lists onto the intrusive list template. I use link-trait structs, not an embedded hook type. The record layouts are pinned by static_asserts (`TPageSet` at 80 bytes, `TAltBlock` at 48), and `TPageSet` carries two independent link pairs, so it needs two trait types: `TPageSetLinks` for `next`/`prev` and `TFreePageSetLinks` for `nextFree`/`prevFree`. The traits are declared in the public headers, where the records are only forward-declared. Their accessors are therefore defined in this internals header, right after each struct is complete. They must be `inline` because several translation units include it. The registry's traits can be defined in place because `NH_AHeap` is complete here, but they touch protected members, so the heap class befriends `THeapRegistryLinks`.

This file also needs the two limits the purging logic relies on. `kPurgeSpan` (64 KiB) is the span from which free pages are given back. `kResidentFreeBytes` (8 MiB) is how many free chunk bytes a heap keeps resident. Where exactly they are checked still needs settling in the purge and release paths. One edge case is the static heaps: their constexpr constructors must still constant-initialize, so the list template has to be constexpr default-constructible. The initializers change from `nullptr` to `()`. The registry in `THeapGlobals` stays under `registryLock`.

Tests should pin down several things. The static_asserts on record sizes must still hold. The fork registry must still link and unlink heaps correctly. A chunk freed and then extended by newly committed pages must be filed under the bin of its new size. The bin mask must clear when a bin empties. A request above `kMaxRequest` must call the new handler exactly once and then return null.